The test for extracting onto a stick that refuses some file names pins the exact error code the library reports. Refused-name failures may come through under a different code, which would break the test. The test should check that the user is told the stick does not accept the name.

Right now extractOntoAStick compares recorder.Errors against a list of aeNameRefused repeated two times when the stick is ASCII-only and once otherwise. That ties the test to one specific code. If the extraction path reports the refusal under another code, or the codes get reorganised, the assertion fails even though the user still sees the right outcome. What actually matters is the count of failures and what they tell the user. So I keep the size check at asciiOnly ? 2 : 1. Then I loop over each recorded code and require GetArkErrorMessage(code) to contain "does not accept the name". I use QVERIFY2 with the message text, so a failure prints what was actually reported.

GetArkErrorMessage probably lives in the archive header, so the test needs to include archive/KVArchive.h. I still need to check that every refused-name code maps to a message containing that phrase. The tree comparison afterwards stays as it is. It still pins which files made it onto the stick: only Album/ok.mp3 on the ASCII-only stick, and Café.mp3 as well when non-ASCII names are allowed.